When opening a table fails (the file is missing, is not a table at all, or is a memo table whose memo file has gone), the engine may still hold on to the discarded table. A later CloseAll then reaches freed memory. Failed opens must leave nothing behind, and tables that are still open must still be closed and flushed by CloseAll.

The engine's Open probably registers a table in its list of open tables before the open has fully succeeded. On the failure paths it returns nullptr and sets a negative error code, and the table object is destroyed, but the entry in the list may stay. Nothing notices until CloseAll walks that list and calls into a dead table. This matters more now that interface objects share the default engine through a shared_ptr, and the last one to go calls CloseAll on it. I would rather have the table join the list only once the open has succeeded, or unlist it on every failure path, than have CloseAll check each entry. A stale pointer cannot be checked safely.

The test should cover three ways Open can fail: a missing file, a junk .dbf, and a memo table whose .dbt has been removed. For each, Open must return nullptr and ErrorCode must be below zero, and the error is reset between attempts. A live table holding one appended memo record sits alongside them. After CloseAll, a separate CDbaseEngine should reopen that table and find exactly record 1, which proves it was flushed. Under AddressSanitizer, any leftover entry shows up as a use after free.